The simulated camera serves HTTP and ONVIF but no RTSP video. Its RTSP server serves one fixed set of tracks on every URL and cannot be told which port to listen on. I want the simulated camera to serve real RTSP streams at its own paths, each stream following the camera's current settings. Unknown paths should get 404, so that drivers can be tested against realistic stream URLs.

Today RtspServerOptions fixes the stream up front. The tracks vector gives one media section per codec, and multicastGroup and multicastPort give the single multicast destination. Every connection opens those same sources in its constructor, whatever path DESCRIBE names. There is also no way to choose the listening port. A camera has several profiles, and ONVIF can change their encoders at runtime, so a static list can't express "this path serves this codec at this rate." I also don't want to build one server per profile. My plan is a per-request hook. The options gain a resolveStream callback that gets the URL path without its leading slash and fills a plan: tracks carrying codec, media source options and a frame period, plus the multicast group and port. Returning false means 404. The options also gain a port field.

Inside the connection, the constructor builds the same plan from the static options, so servers without a resolver behave as before. The multicast SETUP branch has to read the group and port from the connection's plan rather than the options, and the track list is rebuilt under m_tracksMutex. Camera wires the callback to its stream set and starts RTSP alongside HTTP. Tests should check that an unknown path gets 404, that a known path's SDP follows the plan, that multicast uses the plan's port, and that behaviour is unchanged when no resolver is set.